Search results in the spotlight overlay are announced to screen readers by their title alone. That title does not say whether the result is a topic or a step, or which topic it belongs to. Results that share a title then sound identical. Each result should instead be read as its kind, its title and its topic, so assistive-technology users can tell the results apart. The end-to-end tests should expect that reading.

The spotlight overlay is moving away from a QListWidget that holds per-row widgets. It now uses a QListView with its own search result model and delegate. With that move, the accessible name of each list item can carry the whole reading: kind, title and topic, joined by ", ". This test, searches_and_opens_the_step, currently finds the ListItem inside the "search results" list by its bare title ("Openings"). That lookup no longer matches, so the test needs to expect the new name.

I'll build the expected name once: tr_of(SPOTLIGHT_KIND_ITEM), the title, then the topic "Chess", joined with ", ". I'll capture it in both lambdas, the one that finds the result and the one that presses Down until that item is selected and then presses Return. I'm keeping the selection loop as it is, including the bound of 20 presses. Using tr_of for the kind means the test still follows the active catalog and does not hard-code "Step". The matching test in the other file needs the same expectation, with its seed's item title and topic name.